The `makeFilter` switch pads its `case` labels with extra spaces so the filter-design calls line up in a column. This differs from the layout used elsewhere in the project. The source should follow one consistent formatting style, so that automatic formatting produces no noise and reviews show only real changes.

In `makeFilter`, each case of the switch on `FilterType` writes into `*filter.state` through a `Designs` factory. The `lowShelf` and `peak` labels carry extra spaces after the colon so their assignments line up with the longer `highShelf` label. That hand alignment is the only thing out of step. The other files touched alongside this one receive purely mechanical reformatting: long expressions joined onto one line, lambda braces pulled onto the opening line, and empty class bodies and small enums or structs expanded. So the project is probably being brought in line with a formatter configuration.

I only remove the padding and leave the statements, their order and the `default: break;` untouched, so behaviour cannot change. I do not realign by hand in another direction, because the formatter's output is the reference. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.